Opening a very large page, such as a 100 MP photo, in the cutter freezes the capture window while the picture is read. The strip's thumbnails freeze it the same way while they are made. Pages and thumbnails should be read off the UI thread so the window keeps processing events. The cutter's tests should keep working once loading no longer finishes on the spot.

Today the cutter tests treat `imageCut::loadImage` as synchronous. Other tests call it and use its return value as "shows a picture", and nothing waits for a read to finish. Once the read moves to a worker in the cutter's page loading (`capture/cutter/PageLoad.h`), `loadImage` only starts the load. A test has to poll `isLoading()` until it turns false, then judge success by whether `displayImage()` is null. The alternative is keeping a blocking path just for tests, but I would rather test the real asynchronous flow. So I add a `load(path)` helper to the fixture. It calls `loadImage`, waits with `waitFor` on `!isLoading()`, and returns whether a picture arrived. The existing cases then read much as before.

The loader probably exposes a hook (`pageload::setBeforeRead`) so tests can hold or observe reads, alongside the existing `imageops::testing::setBeforeCall`. `TearDown` must reset both, or a hook left by one test leaks into the next. The wait is wrapped in `EXPECT_TRUE`, so a load that never finishes shows up as a failure rather than a hang. Tests should check that a failed or oversized page leaves `displayImage()` null after the load ends. The other readers change the same way: the hostile-picture test and the thumbnail cache's tests now use `waitFor` before asserting.